When About or a message box opens over the main window, screen readers announce the main window's focused control as if it had just taken the focus, and greyed out. Opening these windows should announce only the new window, not a disabled control in the window behind.

Form::setWindowEnabled currently remembers focusWidget() and then calls setEnabled(enabled) in both directions. When re-enabled, it restores focus to m_focusWhileDisabled. The trouble is in disabling. On Qt 6.4 and 6.8, disabling the control that holds the focus clears its focus. Qt then sends a Focus accessibility event for that control, now disabled, and readers speak it. I can't stop Qt from sending that event. What I can do is filter it during the setEnabled(false) call. So the disabling branch will go through a helper in the accessibility toolkit, disableWindow. It installs an update handler that drops Focus events for disabled widgets and passes every other event on. The enabling path stays a plain setEnabled(true) followed by restoring the focus. I'm splitting the two branches so only disabling is routed through the helper.

The filter lives only for the one call and then puts back whatever handler was installed before, so other events and other windows are untouched. Separately, the window's reported active state should follow the focus window and isEnabled(), so a disabled main window is never reported active. A test should disable a Form whose control has the focus and check that readers get no Focus event for that disabled control. After re-enabling, the focus should return to the saved widget.